On the live-prepare top view, a room title longer than the title label gets cut off, so the streamer can't read their full title. A long title should instead scroll smoothly through the label's width, with softened edges, so the whole text stays readable.

Right now `titleLbl_` is a plain `ui::Label` with a 15 pt system font and white text, starting as "我的直播间". Titles can run up to `kMaxTitleUnits`, which is probably more than fits beside the avatar and other controls. A plain label can only truncate. Shrinking the font or wrapping onto a second line would break the compact single-row header, so I'll turn it into a `ui::MarqueeLabel`. Short titles should still sit still, which I expect that class to handle, though it needs a check.

I'll set left alignment so a title that fits starts at the leading edge rather than centred. I'll put the scroll duration, fade length and trailing buffer in named class constants (10 s, 10 pt, 30 pt) rather than loose literals. The member type and the `titleLbl()` accessor in the header both change to `ui::MarqueeLabel`, and the header needs the MarqueeLabel include. Any caller that stores the accessor's result as a `ui::Label` pointer still needs a look. A test should pin that a long title scrolls while a short one stays static, and that text set through `setText` updates the running marquee.